The platform layer has grown wordy in ways that make it harder to read and to compare across systems. The Windows file names code page 932 in a separate constant used in one place, repeats the whole CreateFileW call to retry a console name with fewer rights, and fills StreamForm field by field. The other platform files have similar sprawl. I want this code shorter and more even from one system to the next, with exactly the same behaviour: the same stream forms, the same Shift_JIS conversion, and the same console-name matching.

In the Windows file, nameId opens a name and, when it turns out to be a character device, closes it and reopens it. It first asks for read and write, because CONOUT$ opens with both. If that fails it makes a second, nearly identical CreateFileW call with read only, which is all CON allows. platformFormFor builds a StreamForm one member at a time. It sets screen as given, shiftJis to the opposite of screen, and names to kUtf8. platformShiftJisOf converts to code page 932 through a constant named kShiftJis that has no other use. None of this is wrong. It is just longer than it needs to be, and the other systems' files repeat the same patterns.

I plan to write the reopen as one loop over the two rights sets. The handle starts as INVALID_HANDLE_VALUE and each pass tries only while it is still invalid. That keeps the order and the fallback exactly as they are. The braced list has to hold a single type, so I will spell the second entry as DWORD{GENERIC_READ} so it matches the combined flags. I could instead keep the two calls and only reformat them, but the loop states the intent once. I will build StreamForm with brace initialisation. That depends on its members being declared in the order screen, shiftJis, names. The struct's body in the header still needs a look to confirm the order, and that the type is still an aggregate. The 932 goes inline into the WideCharToMultiByte call, and the comment there will say which code page it is, so the name is not lost.

The same tidying applies elsewhere. The browser file gets the same aggregate StreamForm, and its platformStreamGood moves up beside the other trivial stubs with a merged comment. In the header the NameSource enum collapses to one line with a prose comment. The POSIX files condense the setvbuf branch and the CP932 conversion. The terminal check there changes too: terminalOf will return a single device number, and the ioctl result will be tagged with the top bit. That keeps an ioctl-derived number from comparing equal to an st_rdev.

Nothing here should change observable results, so the existing tests ought to pass untouched. They should cover a few things. On Windows, output sent to the console names, through both CONOUT$ and CON, must still be detected as the same stream. A non-screen stream must still get Shift_JIS while a screen gets UTF-8. A character that code page 932 lacks must still make the conversion return 0 rather than a look-alike.